When a mailbox is listed with a local store, every message the index already knows is rebuilt from its stored row header each time, and the front end then derives its display fields from that header all over again. Front ends should be able to keep their finished row fields in the index and get them back on the next listing. Fields should only be reused when they are still valid for the current form and settings, and otherwise be made again and kept.

Today ListWithStore hands each row to a TIdStoredListingRow callback with its unique id. A stored row's header comes from applying the stored RowHeader, and the CLI printer then builds its TSV or list fields from that header. There is nowhere to put the result, so the same work repeats on every listing, for online and offline listings alike. I am adding an overload beside the existing one in this header. It takes a keeper, a pair of functions: Make builds fields from a header, and Usable decides whether fields kept earlier still fit the current form and settings. The row callback also receives the fields. Passing a keeper, and not a fixed field format, leaves the layout with each front end, which matters because the CLI's TSV and list forms are its own. For a usable stored row the header is skipped entirely and row.Header is an empty message, so the callback comment has to say so.

Fields that are missing or in another form are made from the header and then kept. That probably works through the index's PutRowFields, keyed on the row header, so fields made from an older header are dropped when that header changes. A row that fails keeps nothing. The CLI switches to this overload and reuses kept fields offline too. Tests need to show that kept fields come back without a header, that unusable ones are remade and kept, and that fields set against stale row lines are not stored.